`vorn2 render --in` takes only WAV, RF64, AIFF and AIFC files, and it refuses any file whose header claims more audio than the file holds, even when the frames that are there read fine. It also cannot read from a FIFO. Users want it to read any mono or stereo audio file the audio library understands (FLAC, Ogg, CAF, W64 and so on), known by its content. A file with an inflated size claim should render the frames it really holds. Every refusal must stay a single clear line and must leave no output file behind.

Today the input path checks a file before any reader sees it. It accepts only a regular file, reads the first bytes to decide between WAV and AIFF, and walks every chunk header. It refuses the file if a chunk reaches past the end, if the format or data chunk is missing, or if a count does not fit, for example "its 'COMT' chunk counts 65535 entries in 2 bytes". Then JUCE's readers read the checked descriptor. This holds up against hostile files, but it limits input to the two containers I walk by hand. It also refuses a file whose data chunk claims 2147483648 bytes when only 400 follow, although those 400 bytes are perfectly good audio.

I am moving input reading onto libsndfile, driven through its virtual I/O over a descriptor I already hold. One library then covers WAV extensible, RF64, W64, AIFF/AIFC, CAF, FLAC, Ogg Vorbis, Opus and MP3. I could keep growing my own chunk walker for each new format, but that scales badly, and libsndfile already parses these formats and copes with truncated data. The library is C, so my I/O callbacks must not throw through it. I keep any failure and throw it again once the library call returns. A stream whose length is unknown, like a FIFO, reports a huge length, so I treat any frame count beyond a believable bound as unknown and read until the data ends. I keep a window of the stream's start so the library can seek back while it parses the header.

The user-visible behaviour changes in four ways, and the CLI test has to say so. First, huge-claim.wav, huge-riff.wav and huge-claim.aiff now succeed. They exit 0, print "rendered 100 frames" (400 bytes, four to a frame), and write out.wav, which the loop then deletes so the next case starts clean. Second, the files libsndfile cannot open (cut in the RIFF header, cut in a chunk header, cut in the format chunk, no format chunk, the AIFF with too many comments) all get one message: "it is not an audio file that Vorn2 reads". Third, a missing data chunk now reports the library's own "No 'data' chunk marker". Fourth, my own checks still run after the open, so these keep their wording: "holds no audio frames", the sample rate outside 8000 to 384000 Hz, and "has 6 channels; Vorn2 takes mono or stereo".

A FIFO is now a legal input, so I drop the `--in fifo` refusal case. For `--in /dev/zero` the message becomes "is not a regular file or a FIFO". `--state-in` still takes regular files only, so its fifo and /dev/zero cases keep "is not a regular file". A folder is still refused with "is a folder". The earlier table in BadInputGetsOneClearLineAndWritesNothing also expects the new unreadable-file message for not-audio.wav.

In the test I give each case an optional framesRendered, defaulting to -1, and branch on it: a success with the frame count, or a refusal with exit code 1, the message, and no out.wav. The one-line check on output moves ahead of the branch so successes are held to it too. The test name now says hostile files are either refused in one line or render what they hold.

Elsewhere the header loses the container enum and the layout checker and gains a description of what it reads. The output test gains the w64 and caf extensions, and its device case now skips when no device node of its own can be made. I should confirm the render summary really prints "rendered N frames" in that form.